The simulator's client trading, account and margin events run for as long as the process does. A test therefore never reaches a quiet moment at which it can compare a console's order model with the database. I want a way, from outside the running process, to stop those client events for good while prices, figures, status and log lines keep flowing. The simulator should say on standard output when this has happened, so a test can wait for it. The help text should describe the new behaviour.

The main program opens a self-pipe that the signal handler writes to. SIGINT and SIGTERM write byte 1, which leads to shutdown and code 255 to the consoles. SIGUSR1 writes byte 2, which calls server.requestDisconnect(). The QSocketNotifier slot reads the byte and acts on it. Nothing lets an outside process stop the random client activity, so a comparison between model and database would always race against new trades.

SIGUSR2 is the free user signal and fits beside SIGUSR1. I'll make onSignal map it to byte 3, install the handler next to the others, and in the notifier slot call server.stopTrading() and return early, as the disconnect branch does, so the notifier stays enabled and shutdown still works afterwards. A command over a socket would also work, but it would add protocol surface for something only tests need. The handler keeps its current shape, which only writes to the pipe. The help text needs a sentence on SIGUSR2.

SimServer gains stopTrading(). It stops the trade, account and margin timers and prints a "trading stopped after N order message(s)" line on stdout, like the listening line, so a test can wait for it. For the model to match the database after that point, the console's inbound handler must take commission, swap and, for a fill, the open time from the bridge. Tests should pin down that a close carries the final commission and swap. They should also check that a plain modify keeps the time and charges, while a fill takes them, and that a fill record with time 0 keeps the order's existing time. Sending the same signal twice probably just stops timers that are already stopped, which seems harmless, though that needs a check.